The archtool build command accepts any archive version of 1 or more. That means someone can pass --version 12 and get an archive no reader can open, because the format only has versions 1 to 9. Build should refuse versions above 9 with a usage error, just as it refuses versions below 1. The usage text should state the 1 to 9 range so users know the limit before they hit it.

Today Build parses --version and --chunk-kib with ParseNumber. It then rejects only a version below 1, with the message "the version must be 1 or more" and a comment saying it allows only what a reader can read back. That comment promises more than the check does. A version above 9 passes and gets written into the archive, yet the format has only the versions 1 to 9. I probably shouldn't tie the upper bound to some reader constant elsewhere unless one exists, and that still needs a look. For now the literal range matches what the usage text documents. I'll fold both bounds into one condition and one message, "the version is 1 to 9", and update the comment to say these are the versions the format has.

The later checks stay untouched: chunked needing version 3, --chunk-kib needing --chunked, and the chunk-size bounds against KZArchive::kMaxChunkSizeKB. The usage string's build paragraph needs rewording to mention the 1 to 9 range, keeping the default of 9. Tests should pin that versions 1 and 9 are accepted and that 0 and 10 raise UsageError with the new message. They should also confirm that --chunked with version 2 still fails on the chunk rule, not on the range rule.